Every message box is a plain string and an icon. The host cannot tell a port failure from a link failure, a protocol error or a question, and some texts are built by string concatenation or hardcoded ("Niepowodzenie"). Wanted: each dialog says what kind of message it is, and every text comes from one central, formattable text set.

In PortManager, OpenPort shows either kTextPortOpenFailed or kTextPortConfigFailed with Icon::Exclamation. finishSearch builds its write-failure text by appending the error number to kTextLinkFailure and passes the literal caption "Niepowodzenie". Apart from its text, caption and buttons, the only thing that sets one message apart from another is its icon. Because of that, the host, or a test double, cannot match on meaning, and it cannot reorder words in the text. The engine, the changes runs and the file step share the same problem, and they move together to host_.messageBox with a MessageKind argument and Texts:: entries filled in through Format.

Here I tag the OpenPort box as PortOpenFailed and the search write failure as SystemError, matching how the engine reports failed I/O. I build the link-failure text with Format(Texts::kLinkFailure, {error}) and use Texts::kCaptionFailure. I am not relying on a default argument for the kind, because every call site should state its kind on purpose. Texts::kLinkFailure needs a placeholder, since handleWriteAnswer also formats it with kTextNak. A test should check that a failed open in _praca_ mode reports PortOpenFailed. It should also check that a WriteFailed verdict reports SystemError with the error code inside the formatted text.